The failure type that every store and driver throws is still called `HistoryError`, and its list of causes is still called `HistoryFailure`. The names no longer fit. The SQLite driver uses them for a local file that is locked, damaged, full or not writable. The Postgres driver uses them for logins, certificates and sockets. The "History" prefix suggests a concern of the shared history alone. We want plainer, general names for the error type and its cause list, used the same way everywhere, including the tests. What is reported and the message texts clerks see must stay exactly as they are.

Today a failure is raised as a `HistoryError` built from a `HistoryFailure` cause, a location and an optional detail. The Postgres driver's `connectionFailureCause` maps English and Chinese connection text to causes such as NotEncrypted, CertificateMismatch, LoginRefused, NoRight and Unreachable. Its `classify` turns SQL state 42501 into StationNotAllowed or NoRight. The SQLite driver's `classify` maps an integer-overflow message to OutOfRange and result codes to Locked, Damaged, DiskFull and NotWritable. The shared-history tests build their expected texts through a helper, `failureText`, which wraps a cause and the settings' location in a `HistoryError` and hands it to `historyFailureMessage`.

The need is naming only. Half of these causes have nothing to do with history: a read-only path or a full disk on the local SQLite file, for example. So I am renaming the type to `Failure` and the enumeration to `FailureCause`. The enumerators keep their names: NoRight, StationNotAllowed, StationTaken, SchemaOutdated, NotEncrypted, SocketNotSafe, CertificateMismatch and the rest. Their meanings stay the same too.

I could add `using` aliases and keep the old names working. That would leave two spellings for one thing, and the confusion would linger. Every user is inside the project: the drivers' `classify` overrides, the connection classifier, and the test helpers. A clean rename is cheap, and the compiler finds every place I miss. I am leaving `historyFailureMessage` as it is for now. It takes the renamed type but keeps its own name, so the message wording cannot drift with this change.

The places that need touching are the declarations of the type and enum, and the pure virtual `classify` in the driver base, whose return type has to match the overrides. Then come the two drivers, the `failureText` helper, and each test that names a cause or catches the error. In this test file that covers several tests: the setup-script test's NoRight check and the misnamed-station test, which both compares texts and catches the error from `store.receive`. It also covers the outdated-schema test, the two fake-server tests (NotEncrypted and SocketNotSafe) and the README certificate test. Other code that catches the old type or switches on the old enum probably exists too, around the sender and the store. I still need to search for it and update it.

On edge cases: the tests compare `int(error.cause())` with `int(FailureCause::...)`. That stays meaningful whatever the enumerator order and values, since both sides come from the same enum, but I won't reorder anything. The data-driven connection test stores causes as ints in rows, taken from the same enum in the same way. Message text is produced from cause and location alone, so the Chinese expectations stay valid unchanged. These include the check that a station refusal does not contain "损坏" and that the schema message starts with "服务器上的历史数据表需要管理员升级".

The existing tests are what pins this down, since behaviour must not move. The catch in the misnamed-station test must still catch what `receive` throws. If something threw the old type, the exception would escape the test's catch. Every `failureText` comparison must keep matching what `testServerConnection` and `sender.lastFailure()` report. No new test is needed. A clean build plus the full shared-history suite passing unchanged in meaning is the proof that the rename is complete.